A data folder cannot be kept elsewhere behind a symlink today. makePrivateFolder refuses any link at the folder's own path with "is a link, not a folder of ours", so a user who points their data folder at another disk gets an error instead of a working setup. A link the user made should be followed: the folder it leads to must be theirs and is narrowed to 0700 like any other. A link someone else placed there must still be refused and never followed. A user's link that leads to another user's folder must also still be refused.

Right now makePrivateFolder creates the folder, then opens it with O_NOFOLLOW. If the open fails, it lstats the path, and when that is a link it returns "is a link, not a folder of ours". After the open, the owner check and the narrowing to 0700 go through that one descriptor, so anything renamed into place in the meantime is left alone. The trouble is that the refusal covers every link. The code never asks who made the link, so a user's own redirect is treated the same as one planted by someone else.

My plan is to lstat before opening. If the path is a link and its st_uid is not geteuid(), I return "is a link of another user" and do not follow it. If the link is the user's own, I open without O_NOFOLLOW; every other path keeps O_NOFOLLOW. The owner check on the descriptor stays as it is, so a user's link that leads to a folder of another user still fails as "belongs to another user". I considered two other routes. Resolving the path with fs::canonical and then opening the result would break the single-descriptor judgement. Simply dropping O_NOFOLLOW would follow links planted by others.

One edge case: the path could be a plain folder at the lstat and be swapped for a link before the open. With O_NOFOLLOW the open then fails with ELOOP, and I report that as "became a link while it was opened" rather than a generic open failure. ENOTDIR still means "is not a folder". A link higher up the path was already followed before and stays followed. The header comment needs rewording to match the new rule.

Other code leans on the old refusal. The notification-pictures test expected any link to be refused, and a non-root user cannot give a link another owner. So that case should run only as root, with lchown of the link to 65534.

In this test, the user's own link now succeeds, and "elsewhere" ends up 0700 instead of keeping 0744. As root, two more cases are needed. A link lchown'd to another user must be refused as "is a link of another user". A user's link to the chowned foreign folder must be refused as "belongs to another user". The foreign folder must keep its owner. The cases become a std::vector so the root-only ones can be appended, which needs <vector> and <string>.